On the datasheet entry page, a sheet can give enough numbers to work out Qts, BL, Rms or Qes with the compute buttons. If the user does not press those buttons, the driver is saved with the values missing and nothing says so. Save should name such values, show what they would be, and let the user take them, leave them empty, or cancel. After an integrity check or a save, the results and the status line often sit below the fold on a 1280×800 screen. They should scroll into view. The sensitivity formula prints a rounded 112.1. It should show the constant the button really uses.

Today saveRecord checks that a model is present and that fs is above zero, then writes the record it built from the form. The compute buttons for Qts, BL, Rms and Qes (the last from the sensitivity) only fill their boxes when the user presses them. So a sheet giving Qms, Qes, mms, Re and fs but no Qts, BL and Rms is stored with those at zero. Nothing points out that they follow from what was typed. The SPL row's formula is a fixed string, "= 112.1 + 10·log₁₀(…)". The button computes with DatasheetAir::K, which works out to 112.155 in the sheet's air, so the label and the button disagree.

I plan a step in saveRecord, after the existing checks, that collects every empty value a button could compute. It asks one Question box titled "Values left empty". The text names the values and their numbers with units, for example "Qts, Rms and BL are empty, but follow from the values typed: Qts 0.3504, Rms 1.75929 kg/s, BL 10.801 Tm." Yes writes them into their boxes as calculated, so their origin bit is set and the user bit is not. No saves them empty. Cancel saves nothing. Because values may have been taken, the record is rebuilt from the form afterwards. A stored driver loaded and saved again with its masks untouched is not asked about. Its record stays as it was read, so re-saving an old entry whose masks are untouched never triggers a prompt.

I prefer one question over auto-filling silently. The origin bits must say honestly what was calculated, and a user may want a value left empty on purpose. I also prefer it over one dialog per value, which would be tedious for a three-value sheet. Reusing the buttons' own computations keeps the numbers identical to pressing them.

For scrolling, setStatus and the integrity results go through a helper that sends a LayoutRequest to the scroll area. Then it calls ensureWidgetVisible, because a label that just grew has no final geometry until the form is resized. This also covers the refused-save message, which goes through setStatus too. For the formula, the row keeps a %1 placeholder, filled with K to three decimals.

Existing tests change because Save may now ask. In overwriteOverACellThatIsNoNumberAsksOnce, typing Qts leaves a derivable Qes. In handedOverMeasurementIsKeptAndAgrees the SPL is derivable, and the prompt text should start with "SPL is empty". saveWritesOnlyWhatChanged and originStateMachine are affected as well. Each queues No so the stored record stays what it expects. The contrast test's datasheet fill does the same.

The new tests check the computed values against textbook relations rather than the implementation: 1/Qts = 1/Qms + 1/Qes, Qes = 2π·fs·mms·Re/BL², Qms = 2π·fs·mms/Rms, and Qes from η₀ with K = 10·log₁₀(ρc/(2πp₀²)). Values are compared within half a step of each box's decimals. Yes must set the origin bit, No must leave zero and no bit, and Cancel must leave the database empty. When everything is typed, no question is asked. A single derivable value reads "Qts is empty, but follows…". A scroll test at 1280×800 confirms the results group and status label lie inside the viewport with the scroll bar moved. A last test pins the formula text to 112.155.